The help viewer is hard or impossible to read under a dark desktop theme. A help page is designed as dark ink on white paper, but the parts a page leaves to the viewer (the page ground, plain text, list bullets and links) follow the desktop palette, so text, links or bullets can lose contrast against the page. The help window also always opens at its full design size with no regard to the screen it lands on. On a small or heavily scaled screen it can spill off the edge, or it can open on a different screen from the window that asked for help. Help should be readable under both light and dark palettes. It should open wholly on the screen of the window that asked, keeping its designed size wherever that fits.

Today THelpBrowser is a plain QTextBrowser that takes whatever palette the application has. QTextBrowser paints its ground from Base, unstyled text from Text, list bullets from the text colour, and links from the palette's Link role. Under a dark desktop palette, all of those come from a scheme the help pages were never written for. The pages assume paper, so one contrast fault or another appears, and it shows up where the page does not set a colour itself. THelpWindow simply calls resize(800, 580) and is shown wherever the window system puts it.

For readability I want the browser to carry its own paper palette: a white Base, black Text, and a fixed dark blue for Link and a purple for LinkVisited. Restyling every page would not help, because the pages are third-party CHM content. Following the desktop palette and inverting is also wrong, because pages with their own colours would then clash. Links need one more step: the link colour is taken from the desktop palette when a page is read in, not when it is painted. So I also need a default style sheet on the document that sets the anchor colour, otherwise the palette change alone would not reach them.

For placement, the help window should go to its opener's screen each time it is shown there anew. I also want it stored at 800x580 as a named design size so the tests can refer to it. The existing PlaceOnScreenOf only moves a window into the available area, and that is not enough when the window is larger than the area. I need a size-fitting step that shrinks along an axis only when the outer size, client plus frame, does not fit, and leaves the other axis alone. The frame margins also need to be known before the first showing. The dialog placement code already borrows the main window's frame for that, so I'll move that logic and the area fitting into the platform placement header as shared functions, FitSizeIntoArea and FrameMargins, rather than keep them private to the dialog-tie file.

There are several edge cases. An outer size exactly equal to the area must still count as fitting. A size the user chose by resizing should be remembered and reused on the next opening wherever it fits, instead of being lost to the fitted size. On the first opening, the window should be centred over the opener. When the window is already visible on the opener's screen it should not be moved at all.

The tests need to cover three things. The first is a table of FitSizeIntoArea cases with a 1/24/1/1 frame. With that frame, an 853x533 area keeps the width at 800 and cuts the height to 508, a 960x510 area under a panel gives 800x485, a 640x480 area gives 638x455, and 802x605 keeps the design size. The second runs once per screen, so that a multi-screen configuration of scaled screens exercises it. It opens help from a window on each screen and checks the frame lies inside the available geometry, the screen matches, and the size equals the fitted size, with no messages raised.

The third covers readability. Under a dark and a light test palette, it rebuilds the help window, grabs the viewport and takes the page colour from a corner pixel. It then requires a contrast of at least 4.5 for every non-blank fragment that has no background of its own, and requires at least one link. For bullets, it scans the strip left of the first line of the first list item and requires some pixel to reach 4.5 against the page. The desktop palette has to be restored afterwards.